The no-line-end load tests, in the window and on the link, run each size twice and fail when the time for 100 MiB is not about four times the time for 25 MiB. That ratio changes with whatever else the machine is doing, so the tests fail at random and say little about the code. They should only check correctness: each run ends, delivers its bytes in full lines, and keeps its bounds. Timings should still be printed, and judging how time scales belongs to a benchmark.

Right now tst_Window::noLineEndTimeIsLinear calls CheckNoLineEndIsLinear. That runs 25 MiB and 100 MiB twice each, takes the shorter CPU and wall time for each size, and judges the large/small CPU ratio against linear. The window passes a check that logShortLines is zero and a "more" callback that formats the log's line count and the worst maxLateMs of the two large runs. Even on CPU time the ratio of two runs reflects the machine's other work, so the timing verdict is noise. I'll replace the helper with CheckNoLineEnd. It runs each size once and checks that the client ended, that the lines are all at the limit, and then the caller's check, stopping at the first failure. Judging how time grows moves to bench/bench_no_line_end.cpp.

Here that means renaming the slot to noLineEndComesInFullLines, in both the declaration and the definition, because linear time is no longer what it checks. The check lambda now takes the byte count as well. It keeps the QCOMPARE on logShortLines, with a comment saying every kept line but the last is at the limit. It prints its own figures with qInfo: MiB, wall ms, CPU ms, logLines and this run's maxLateMs. The format specifiers need to match the types: %llu for a cast unsigned long long, %lld for ms and maxLateMs, %zu for logLines, and %.0f for cpuMs. The lambda uses kMiB, so it has to be visible at file scope here and not only inside the helper. The link test gets the same treatment.